When a hostile input still runs segmo-cli out of memory, the process aborts on an uncaught exception and exits with 134. It should print a short "out of memory" message and return the command's normal failure code, so scripts see an ordinary failure instead of a crash.

Right now main looks up the command with findCommand and returns command->run(arguments) directly. Nothing catches std::bad_alloc, so an allocation failure ends the process through terminate and exits with 134. The readers are getting tighter bounds: text-list counts capped per list, and JSON arrays checked for size before parsing. Even so, some input will probably still exhaust memory somewhere. Trying to guard every allocation site is not practical. Catching at the single dispatch point in main covers every command.

I'll wrap the call in a small helper. It catches only std::bad_alloc, reports through Cli::error, and returns an exit code. "download" probably has its own failure code, which looks like 11, while the other commands use Cli::LoadFailed. That mapping still needs a check against each command's documented codes. Other exception types stay uncaught so that real bugs are not masked. The helper needs to include <new>. A test should run a crowded input and assert that the exit code is not 134 and that the message appears.